Each dialect parser (MS Access, Oracle, MS SQL and others) keeps its own copy of the same node-building helpers: parenthesised expressions, names, constants, aliases, joins, list appends, constraints, reference clauses, type precision and so on. The copies have drifted apart in small ways, so a fix made in one dialect does not reach the others. The MS Access parser should build its trees through the single shared set of builders and keep only what its grammar really does differently. Every statement it parses today must give the same tree, tokens and printed output as before.

The MS Access parser now defines about twenty helpers for its grammar actions. They include Holder, Append, ParenExpr, NameOf, Const, WrapInParens, Alias, SetParenList, Join, NewDelete, NewCreateTable, NewConstraint, NameConstraint, ForeignKey, RefActions, TypeOf and SetPrecision, plus a file-local Keep that adds a token to a node when both are non-null. Nearly all of these are line-for-line copies of what the Oracle and MS SQL parsers carry. The copies do differ in places. MS SQL's Append handles a null list with MakeList, and its NameOf does not zero ReservedInt1 and ReservedInt2. So three copies of the same job give slightly different nodes.

The base parser is gaining a protected set of shared builders: a static KeepToken, Holder, Append and the rest. I plan to delete the Access copies and let the grammar actions resolve to the base versions. I keep only the wrappers whose Access behaviour differs from the shared builder. Distinct becomes the base Distinct plus a KeepToken of the keyword, because the Access copy puts the keyword into the node's tokens. Call forwards to the base Call with a null middle argument, casting Name to TLz_Attr as before. References hands the base RefClause's result to Constraint->SetRefClause. ValueNode becomes KeptValue. The local Keep goes away, and NewInsert uses KeepToken instead. I could have left the Access copies in place and only renamed Keep, but then the drift stays, and the point is that a fix lands once.

The risk is that a shared builder differs quietly from the Access copy. I need to check each base builder against what Access does now. Append must still put the separator on the list's last item after a raw select is wrapped. WrapInParens must insert ")" at twice the sum of OuterParenCount and InnerParenCount, then "(" at the front, and bump OuterParenCount. NameOf has to leave the two reserved ints at zero. Alias without AS must keep the node's own "as" token and mark the alias token dotAlias only when asked. RefActions must map order 4 to 3 in IntSlot1 and copy the tokens in the order written, four slots per clause. References must also hand on the unset action codes from the holder's IntSlot2 and IntSlot3. SetPrecision has to tolerate a null holder and tell (p) from (p, s) by whether the fourth slot is set. NameConstraint has to accept a null name and give an empty string. NewDelete must set FromOmitted when FROM is missing and keep the DELETE and FROM tokens. If any of these differs, I adjust that Access wrapper rather than the base, unless the difference is a plain bug.

ValueNode used to add the value node to NodeList itself so that it is freed with the tree. KeptValue probably does the same, but I have to confirm it, or the node leaks or is freed twice.

The Access parser's header declares these members. Those declarations have to go, or they will hide the base builders and the grammar actions will fail to link. The remaining wrappers keep their signatures. The generated action code probably calls the helpers unqualified, so it should need no edits, but that still needs a look.

Tests should parse Access statements that reach every builder and compare the trees and printed text with the present output. Cover nested parenthesised selects in lists with separators, parenthesised expressions, aliases with and without AS, joins with ON, and DELETE with and without FROM. Cover INSERT with and without INTO, and DISTINCT variants, where the keyword must appear in the printed text. Add a call with empty parentheses, types with (p) and (p, s), and named and unnamed foreign keys. Include REFERENCES with each ON DELETE/ON UPDATE order, including both clauses in either order.